The expectation on `ingesttest::DumpSettings()` in the Absorb test sits on one line that runs well past the column limit used elsewhere in the test sources. It should be wrapped to match the project's formatter output, so formatting checks pass and diffs stay readable, with no change in behaviour.

In `FilesReadApartAndMovedInOrderEqualFilesReadInOrder`, the `EXPECT_EQ` compares `DumpSettings()` against a long literal holding the footer, inNQ, mask, depth and product values. All of it sits on one overlong line, followed by the streamed failure message. The other test and source files are being brought in line with the same formatter style: argument lists are rewrapped, concatenated literals are split, and trailing comments are realigned. This line is simply one more place where the current layout does not match. The fix is to break after the first argument and align the expected string under it. I leave the string itself intact and do not split it into concatenated pieces, since it fits on its own continuation line.

The literal's bytes, the streamed "settings went to the logs" message and the test's logic all stay the same. The existing expectation keeps pinning the same settings dump, so no new test is needed. Running the formatter check over the file is probably the useful confirmation.